Screenshots can't be taken as a phone sees the page. Today the browser always presents as a desktop: no viewport meta handling, no touch, and a desktop user agent. A mobile mode is wanted so pages render their real phone layout, with a user agent that matches the running browser's version.

Today the only user agent the page setup can send is the browser's own text, a text given by the user, or the browser's text with a token appended. Nothing turns the headless desktop agent into a phone's. I want a helper beside OriginOf that finds "Chrome/" in the browser's agent, which matches inside "HeadlessChrome/" too. It takes the version up to the next space, or to the end of the text when no space follows, and wraps it in an Android Chrome agent ending in "Mobile Safari/537.36". If the text has no "Chrome/", it returns the text unchanged rather than inventing a version. I take the version from the running browser instead of hard-coding one, so sites that sniff the version don't see a stale or wrong one.

Elsewhere, the device metrics need mobile set from the page options. Touch emulation has to go on. The user agent override should use this helper unless the user gave an agent, still append any token, and send client hints that match. A test should pin the exact mapped text for a HeadlessChrome agent and the pass-through for an agent without a Chrome version.